The header comment for rskcf_base_alloc gives only the codes 598/2797 for an allocation failure. It does not say what message text goes with them. Callers and people reading logs need that text to match what they see against this function. The comment should state the message as well as the codes.

Today the declaration comment for rskcf_base_alloc says it takes the base record for `flows` flows and `legs` legs from the general pool. It also says the result on failure is 598/2797. The codes appear without the accompanying text, "Out of memory". Anyone matching a reported error against this function has to look elsewhere to learn what message they should expect. I want the message in the comment next to the codes. That way the contract is complete where callers read it.

This touches only the comment. No code or behaviour changes. The line gets long, so I wrap it onto a second comment line instead of shortening the wording. Before writing it down I still need to confirm that the failure path of rskcf_base_alloc really reports "Out of memory" with 598/2797. The implementation is probably elsewhere, and the comment must match it exactly. No new test is needed for a comment change. If one exists, it should pin the pair of codes and the message produced on allocation failure.